A parse's memory is dominated by tree nodes. Every node carries every field any kind might use: literal text, link destination and title, heading id, label, info string and language, the children's tail. That is true even for the most common small inline nodes such as text, breaks, emphasis and table cells. The child count in NodeList is also wider than any real tree needs. Large documents therefore cost far more memory than they should. Shrink per-node memory substantially and keep rendering output and the tree-building API behaving the same.

Today Node is a flat struct with Literal, Dest, Title, ID, Label, Info, Lang and last all stored on every instance. An inline text node pays for link and block fields it never touches. The plan in the header is to keep a small core that every kind shares. Right behind it in the arena sits an extension sized to the kind's group: a literal for text-like nodes, a tail pointer for containers, link fields for links, wiki links, footnote refs and emoji, and block fields for blocks. The extension fields can no longer be plain members, so they become accessors returning a reference. On a kind without that field, a read gives the default and a write goes into a sink. I prefer this to a side table keyed by node because it keeps locality and one arena allocation per node. Accessors also let the rendering code change mechanically.

NodeList's count drops to uint32_t, with a static_cast in the constructor. No tree approaches that many children, and the narrower field packs better.

What this file needs is only the syntax. The synthetic benchmark builder assigns n->last, Literal, ID, Dest, Info and Lang directly. Each of these becomes a call through the accessor, such as n->last() = prev. The chained fence->Info() = fence->Lang() = "python" still works because the accessors return references. The risk is a builder writing a field the kind's extension lacks, which would be silently dropped. Here the kinds line up: the code block gets Info and Lang, the heading gets an ID, and the link gets a Dest. The rendering tests for links, images, autolinks, emoji and footnote refs should pin the output down byte for byte. The new allocation layout probably deserves its own check that writes land where reads find them.